The pacing tests are split into many small cases that each build a fresh pacer and check one narrow thing. The result reads as a list of fragments, not as one story of how a run is paced. The same holds across the other test files, such as the cell bitmap and life rule tests and the GIF reading check. I want the pacer's rules checked together on one object that moves through its states. It should wait for drawing only when the board is displayed and slower than fastest, and it should keep the speed limit. No behaviour may lose its check.

Today the pacer is covered by four tests. One checks that a displayed run waits for its generation to be drawn and is released by `shown(5)`. One loops over hidden and displayed-at-`RunPacer::kFastest` with a fresh `RunPacer` each time and checks that 100 generations pass within `kDrawTimeout`. One checks that stopping or hiding releases a waiting run. The last sets 20 generations a second on a new pacer and checks that two generations take at least 95 ms. The first, second and fourth each describe one setting of the same object, so I am folding them into a single test that drives one pacer through displayed, hidden, fastest and speed-limited. The stop/hide test keeps its own case because it needs its own future and stop source.

Reusing one pacer means the generation numbers have to keep rising, since it has already been shown generation 5. So the never-wait loop runs from 6 to 100 instead of starting at 1, and the speed-limit check continues at 101, 102 and 103. The first of those calls only sets the starting point, and the timing runs from 102 on. I also drop the per-iteration construction. The loop now calls `setDisplayed(false)` first and then `setDisplayed(true)` with `kFastest`, so each phase sets the state it depends on.

One edge needs a look. When I switch to `{false, 20.0}`, the pacer is still displayed and no longer at fastest, so `waitBeforeNext` may also wait for drawing there. The `EXPECT_GE(..., 95ms)` bound still holds in that case, but the test could run longer, and I should confirm the timing stays reasonable. The test has to pin down several things: an undrawn generation holds a displayed run, `shown` releases it, hidden or fastest runs never wait, and the limit spaces generations by roughly the requested interval. The test name should list all of these.